Spreading a long preparation over several cores has two problems. First, the helper pool is sized from the hardware core count, so a host restricted by an affinity mask or a CPU quota still gets helpers as if it owned the whole machine, and the audio thread can lose its core. Second, a job that throws on a helper thread, such as a failed allocation, ends the process instead of reaching the caller. An abandoned build also keeps running on its helpers. The pool should respect the cores the process may actually use. A failure or abandonment on any thread should reach the caller cleanly.

Today TakeHelpers sizes the pool as the hardware concurrency less two, clamped to kWorkHelpers. That ignores affinity and quotas, so I want the size taken from the usable cores instead. I also want the sizing rule as its own function, HelperPoolSize, declared in this header. That lets a test pin the arithmetic without depending on the machine it runs on: zero helpers at two cores or fewer, never more than kWorkHelpers. The header comment has to say that the pool is counted from usable cores, not from the hardware.

The second issue is the RunOnFewCores contract. It currently says jobs must not throw, and it can't really promise that. Allocations of large buffers fail, and builds get abandoned mid-transform. An exception escaping a std::thread calls terminate. So the work loop should catch per job and keep only the first exception under a lock. It should then push the shared index to count so that no new jobs begin, and rethrow only after every helper has joined. That ordering lets the caller's stack-bound captures outlive the helpers. The helpers must also adopt the caller's preparation ticket so abandonment is seen there too.

Jobs already running on other helpers still finish, so the header should say that jobs not yet begun are dropped, not that all work stops. Tests should pin three things: the thrower's exception reaches the caller whichever job index throws; no job is still running when the call returns; and an abandoned build stops on every thread while unticketed threads stay unaffected.